Building the water model for a survey area grows the outline by the run-in plus a margin, so that transits stay near the area. GEOS does this growing. GEOS buffer time goes up with the square of the vertex count when the edges' bounding boxes overlap. A star of 100,000 long thin spikes takes about 25 seconds, while the other outline checks take well under a second. Large outlines should be grown in time close to n log n. GEOS should still handle outlines that a simple method cannot grow cleanly.

At present buildWater adds each hole as a keep-out widened by HOLE_MARGIN. It then calls waterSetFence on the outer ring, ringVec[0], with a grow distance of set.runIn + FENCE_MARGIN, and GEOS does the buffering. On a dense outline whose edges have overlapping boxes, that buffer takes quadratic time. Nothing else in the layout comes close, because the ring checks use a sweep. For large outlines I want to build the grown ring myself and pass it to waterSetFence with zero growth, so GEOS has nothing left to buffer.

The simplest offset is one that moves every edge outward by g and joins each pair of neighbouring edges at a corner. I take the outward normal from the sign of the ring's signed area, using ringX[0] and ringY[0] in the gnomonic plane. The distance arrives in sphere metres. I scale it by waterStretch(), the largest stretch of the plane over the working box and never below 1, so the offset is at least g on the sphere everywhere. That accessor has to be exposed from the water module. When a mitre length is at most OFFSET_CORNER_MOST times g, the two offset edges' meeting point is the corner. On a sharp outward corner the mitre would run off too far, so I square it off with two points, each g past the vertex along one of the edges. On a sharp inward corner I place one point on the bisector at OFFSET_CORNER_MOST times g. This keeps every new vertex within that distance of its old one. A zero-length edge makes the normals undefined, so in that case I give up and fall back to GEOS.

This construction only works if the result is a simple ring that encloses the outline. A narrow notch, or spikes closer together than 2g, will fold the offset back over itself. I don't want the full polygon clipping that GEOS does. Instead I test the result with machinery already in the file. I push the candidate onto ringX and ringY as a temporary ring and run sweepEdges over both rings. Then sweepRings must report no contact, and the parent of ring 0 must be the new ring. If either condition fails, I pop the temporary ring and fall back to GEOS. That fallback keeps the worst case correct, though still quadratic, and the header comment should state this honestly. The sweep costs n log n, so the check is cheap compared with the buffer it saves.

I apply the offset only past OFFSET_FENCE_VERTICES, 20,000 vertices. Small outlines keep their exact GEOS buffer with its rounded corners, so their behaviour does not change. Below that size GEOS is fast anyway. The squared corners lie at most OFFSET_CORNER_MOST times g out, which is a slightly looser fence than a round buffer but still holds the outline with room around it. Holes stay with waterAddKeepOut as before.

There are edge cases to watch. A collinear vertex has a dot product of 1, so the mitre is 1 and the corner is simply the offset point. An exact reversal makes 1 + dot zero, which I treat as an infinite mitre so the square end is used. The vertex count used in the test has to count the ring in ringX[0], not the ring on the sphere.

For tests, I want a U outline densified to 24,000 vertices, past the threshold, run both with no run-in and with a 300 m run-in. The transits must still stay inside the area, and the expected number of transits going round must still hold. The shortest-path length check is cubic in the vertices, so those fixtures need a way to skip it. The public header comment on timing should also mention this growing step.